The relay never closes a client pair on its own. A client computer that connects and never sends a request, or a keep-alive connection that sits idle after its request, holds both sockets open until someone cancels it or the peer hangs up. These pairs pile up, using descriptors and table slots. The relay should close pairs that wait too long: one that never sends a request, and one that goes idle. A pair that is still moving bytes must stay open. The timing should be testable without real waiting, so the tests can move time on by hand.

Today the Proxy is driven only by socket events. It accepts a descriptor from its RelayListener, pairs it with a connection to the outer proxy, and keeps the RelayConnection objects in a table by index. Pairs leave that table through Released, after a Cancel or a close. Nothing in the relay looks at how long a pair has been waiting, so a silent client stays open indefinitely. The per-pair rules live in RelayConnection, so the expiry logic belongs there. I expect it to carry RequestTimeoutMs and IdleTimeoutMs, with an Expired(now) check that returns a trace line, empty while the pair is still within its limits. What the Proxy must supply is a clock and something that triggers the check.

I could give each connection its own QTimer and reset it on every byte. That is precise, but it means one more timer per pair and a restart on every chunk. The time-outs are tens of seconds, so a one-second sweep is coarse enough. I add a single m_sweepTimer at SweepIntervalMs, started in Start and stopped in Shutdown, and a Sweep slot. The clock goes through RelayHost as SteadyNowMs, backed by a std::function that defaults to a std::chrono::steady_clock reading in milliseconds. SetClock lets the tests replace it, so they can jump minutes ahead without waiting.

The delicate part is reentrancy. Sweep logs each expiry through LogMessage to the host's trace, and the host may cancel pairs or otherwise change the table in response. So I iterate over a copy from ConnectionIndexes() and hold each pair through a QPointer. I kill it with KillMode::Both only if the pointer is still alive after logging. A pair killed earlier in the same sweep just yields a null pointer and is skipped. The class comment has to change too, since the relay is no longer driven purely by socket events.

The tests should check each boundary separately. A pair that never sends a request closes at RequestTimeoutMs. A pair that did send one survives at RequestTimeoutMs but closes at IdleTimeoutMs. A pair that got a byte shortly before IdleTimeoutMs survives past it. To know the sweep has actually run, a second silent connection is opened in each case and I wait for it to close within a few sweep intervals. Once it has closed, checking the table indexes and the first client's close state is a valid result rather than a race.